The audit chain check catches a row that was changed, removed from the middle, or inserted out of order. It cannot tell when the newest rows are deleted from the end, or when a well-formed row is chained onto the last one. In both cases the remaining chain still links, so verify reports the log as whole. I want the books to keep a record of the last audit row written, stored alongside the log and updated with every append. Verify should then name the row that is missing or added after the recorded end.

Today `AppendAudit` computes each row's hash from the previous row's hash, inserts the row, touches the audit table and returns. Everything verify can learn comes from the rows themselves. If the last few rows are deleted, what remains is a valid chain. A forged row with the right `prevHash` and a correctly computed hash also extends a valid chain. The existing test even asserts exit code 0 after deleting every row past Seq 2. The cause is that nothing outside the chain says where it should end.

I want to keep a head value, "seq hash", in the FileSecurity table as a row named AuditHead. It has to be written inside the append's transaction so the head and the row commit or roll back together. A separate write afterwards could leave them disagreeing after a crash, and verify would then report a false break. I update by Name first with a prepared statement and check `numRowsAffected`. Only when nothing matched do I insert through a `Cursor` on NameIdx, which handles the first append on books that have no head yet. If FileSecurity does not exist, both writing and reading quietly do nothing. Older books then behave as before, and verify has to treat an unknown head as "no claim" rather than as a break. I touch the table right after the update, whether or not it matched and before any insert, so other stations notice it changed.

For reading, `ReadAuditHead` resets the output and returns `known = false` when the table or the row is absent. Otherwise it splits the stored value on a space and marks the head `damaged` when the value does not parse as two parts with an integer seq. Verify should report that as its own case instead of trusting it. The verify side, and the `AuditHead` declaration in the header, still need to change. Verify should compare the last surviving row with the head. A missing head row means the newest row was removed, with the message that it was the newest row written. A row beyond the head, or a hash that differs at the head's seq, means a row was added after it.

The tests should pin down several cases. Deleting everything after Seq 2 now fails at row 3 as "removed". Deleting the last row names it, and putting the same row back makes verify pass again, which shows the head matches the stored seq and hash exactly. A well-formed row appended after the newest one is caught only through the head. The existing inserted-row case should keep failing as "inserted".